Deciding whether a record page was cut short currently builds a whole field-count checker with a do-nothing log, only to ask it how many fields a whole record has. Line 1's fields get counted twice, and the checker keeps a member and accessor that nothing else needs. I want the cut-short check to work out that number directly, with the same results and messages, and the checker slimmed back to what rejecting records needs.

Right now CutShortReason first rejects pages that do not end inside a line, have fewer than two lines, end in an empty record, or whose line 1 counts fewer than header_fields_at_least fields. It then constructs a FieldCountCheck over the same lines with an empty page name and a no-op log, just to read whole_record(). Inside, the constructor counts line 1 again, sets whole_ to fields_read and narrows it to min(header, fields_read) when line 1 is a header. By the time CutShortReason asks, the header is already known to pass that threshold, so the answer is always min(header, record_fields). I will count line 1 once, keep it in a local, return early below the threshold, and take the minimum myself. This is cheaper than reusing the checker and removes the temporary that lived only to answer one question.

That leaves whole_ and whole_record() with no readers. I drop them from the constructor's initializer list, the header branch and the class declaration. Before that I still need to search for other callers of whole_record(). The rejection path should not change, because it reads header_ and fields_read_, not whole_. Tests should cover three cases. When the header has fewer fields than the kind, a short last line is compared with the header's count. When the header has more, it is compared with record_fields. A page whose line 1 is not a header still gives an empty reason. The message's "of the %3 fields" count should probably stay the same as before.